The sync tests are still written against the old comparison-list and roots interface. They read and write the row marker through dedicated `marker`/`setMarker` calls, reach the two roots as separate `LeftDir`/`RightDir` fields, set the speed-check value through the view, and include the leftover-temporaries header from its old location. The list, roots and speed-check value are moving to a side- and column-addressed shape, and that header is moving into the POSIX platform folder. The sync tests need to build and keep checking the same behaviour against the new interface.

The sync test fixture reaches into the comparison list and the roots in several places. The `markers()` helper joins the left name with `list().marker(row)`. One test marks row 3 as needing no file operation with `setMarker(3, "][")`. Two tests rewrite the roots directly: they copy `LeftDir` into `RightDir`, or clear `RightDir`. `speedCheckAndEmptyList` toggles `f_->view.speedCheck`. The include for leftover temporaries points at `platform/leftover_temporaries.h`. All of these name the old shape, so the file stops compiling once the list exposes the marker as an ordinary column and the roots are addressed by side.

The fix is to follow the new interface and leave each test's intent alone. The marker becomes `text(row, ListColumn::Marker)` and `setText(row, ListColumn::Marker, ...)`. The roots become `roots.root(Side::Left)` and `root(Side::Right)`, which probably return a reference, since the tests assign to it and clear it. I'd rather not wrap the old names in local helpers. The other test files are moving to the same `Side` and `ListColumn` vocabulary, and a shim here would only hide the fact that the marker is now just one column among the others. Adding `using` declarations for `ListColumn` and `Side` keeps the call sites short. `markers()` still spells out `kestrama::ListColumn::LeftName` in full. That is harmless, but it reads slightly oddly next to the short form.

The speed-check value now lives on the fixture's `speed` object as `checkValue`, not on the view. I need to confirm that the fixture really provides that member and that the code under test reads it from there. Otherwise the test sets a value that nothing looks at, and the "nothing yields, list emptied" assertions could pass for the wrong reason. The header move to `platform/posix/` also needs checking against the build, and probably needs a matching change to the include paths.

No test should change its expectations. The progress-at-yield test still has to treat row 4 as needing no operation. The same-folder test still needs identical roots on both sides. The empty-right-root test still has to protect the file in the working directory. The speed check with values 1 and 0 should still show zero yields and an emptied list. If these pass unchanged, the interface move preserved behaviour.